A failed or interrupted file copy currently destroys the existing target, and a copy gets the time it was made rather than the original's. Copies should replace the target only once complete, keep the source's modification time, and land under exactly the target name. A way to check whether two files hold the same bytes is also wanted.

Right now Copy_file_to opens the target with O_TRUNC and writes into it in place. If a read or write fails, or the process dies partway, the old target is already emptied. On error it unlinks the target, so a good earlier file is lost entirely. Only an explicit same-inode check stops a file being copied onto itself. The copy also carries the time it was written, so archiving a copy again would name it after the copy time instead of the picture's. I want to write into a private temporary file next to the target, set its access and modification times with futimens from the source's fstat, and rename it over `to` only on commit. Copy_file should resolve the path as a target, so the name is written exactly as given rather than matched to an existing file.

The header comment has to say this: a failure leaves `to` as it was, and the original's time is kept. Copying a file onto itself is probably harmless now, because the source is read into a separate temporary file; that case still needs a look. I'm also declaring Files_hold_same_bytes over two native paths, with its result in an out parameter. Tests should check three things: an injected failure leaves the old target intact and leaves no temporary file in the directory; a copy's mtime equals the source's; and the byte comparison reports equal and unequal files correctly.